ICM payoffs currently get their values from a per-thread cache. Each worker thread recomputes the same stack values, and finalize has to clear that cache by hand. The values should belong to the game itself. They should be computed once for every terminal and reused by the solve and by finalize.

Today finalize checks that the game is Allocated at River storage, runs counterfactual_values_recursive for both players, and then calls clear_evaluation_cache() to drop the thread-local ICM cache before it marks the game Solved. That cache is keyed on the payouts and the stacks and lives in each thread. Every worker fills its own copy, the CacheHold guard exists only to catch re-entry, and memory outlives the game until someone clears it. The stacks a terminal can reach depend only on the game, so a table that lives on PostFlopGame and covers every terminal's chip movement fits better.

In finalize I replace the evaluation.hpp include with icm_values.hpp and call fill_icm_values(game) before the counterfactual walk, because finalize can run without a prior solve_iteration. solve_iteration gets the same call. The clear call goes away because the table now lives with the game. set_up_icm resets it, so a re-set game starts with an empty table. icm_amount still has to cover an amount no terminal moves, so it falls back to computing values directly. A test should check that finalize on an ICM game yields the same values whether or not it ran any iterations first.